The test where cancel ends a write blocked on a stopped encoder can hang forever instead of failing. If an early assertion fails, the write thread is never released and the test blocks. Failures should be reported and the suite should carry on. A slow machine should also get more time for the encoder's pid file to appear.

The test runs the write on another thread through a future, then waits for the encoder's pid file with the default timeout. It reads the pid, sleeps 200 ms, and asserts the write is still pending. Only later does it set `cancel`. When an ASSERT fails it returns from the test body at once. The future is probably an async one, and its destructor blocks until the writer finishes. A writer waiting on a stopped encoder never finishes unless `cancel` is set, so a failed assertion leaves the test stuck.

I'm adding a small RAII guard declared after the future. Locals are destroyed in reverse order, so the guard's destructor sets `cancel` before the future's destructor waits. That holds on every exit path, including a normal one where `cancel` was already set, and setting it twice does no harm. A try/finally or calling cancel before each assertion would be clumsier and easy to miss for later assertions. I'm also passing an explicit 30-second timeout to `waitForFile` so a slow encoder start isn't a false failure. The check that matters is that a failing assertion fails the test rather than hanging.